The strip along the board shows the match format's full name. Format names can run up to 60 characters, which is too long to read from across a field and crowds out the period, race-to and timeout parts beside it. A format needs a separate short name meant for that strip, saved and loaded with the format file under the key "shortName". It must be required and validated the same way the full name is, with its own much smaller length limit. Then the strip can show something legible while the full name stays descriptive elsewhere.

Today the format file reader checks three header keys, kind, version and name, and then the field table. readName takes the "name" value, requires it to be a string, trims it, and rejects it if it is empty or longer than NameMost. The rejection is a Problem carrying the key, the shown value, and the message "must be a name of 1 to %1 characters". check() repeats the same rule on an in-memory MatchFormat, and toObject writes kind, version and name. The strip code in another file builds its parts from format()->name. So the only text a format has is the long descriptive name, and that is what gets squeezed onto the board.

I am adding a shortName member to MatchFormat, with ShortNameMost set to 16 beside NameMost. In this file the obvious move would be to copy readName and check's name block a second time. Instead I am generalising readName into readText, which takes the key, the limit and a reference to the destination string, and pulling the in-memory rule into checkText, which takes the key, the text and the limit. The rule and the message wording stay identical for both fields, and only the limit differs. A Problem from either path names the offending key, so the user can tell which field failed. The message still says "a name of 1 to N characters", which fits both fields well enough.

There are a few edge cases. unknownField has to treat "shortName" as known, or every file written from now on would be refused as holding an unknown field. Files that lack "shortName" fail to load, because a missing value is not a string. That is the strict "required" behaviour the task asks for, but existing saved formats probably need a look, whether that means migrating them, supplying defaults, or accepting that they must be rewritten. Trimming happens before the length check on read, so padded input of up to 16 real characters is accepted and stored trimmed. checkText reports the untrimmed text as the shown value, just as the old name check did. The short name is checked after the name, so when both are bad the name's problem comes first.

toObject must write shortName next to name so that a write and read round trip survives. Aggregate initialisers of MatchFormat now take the short name as the second positional member, so every brace-initialised format elsewhere needs a look. One test helper already passes "O" there. Built-in or default formats probably need a sensible short name, or check() will reject them. The strip code switches to shortName.

Tests should pin several things down. A round trip should preserve shortName. A file missing "shortName", one with an empty or whitespace-only value, and one with a value longer than ShortNameMost should each fail with a Problem keyed "shortName". A value of exactly ShortNameMost characters should load. The unknown-field check should accept the key. check() should flag a bad shortName in memory. The strip should show the short name rather than the full one.